Two tests in the DrawingFill suite, LinesTakenThroughAPointAreWaysFromIt and ALineTakenThroughAPointAlongAFieldsLineTellsNoSideThere, each repeat the same block of checks. Each plots a drawing and expects exactly one filled polygon. That polygon must contain a given place, in the window's fractional coordinates, and must contain none of the four near-corner places. Having the check copied out twice makes it easy to change in one test and not the other, and it hides what each test differs by. I want the shared check written once and used by both tests, with each test still checking exactly what it checks today.

Both tests build their records string and then do the same steps. They make a Drawing and assert that plot of qk(records, control, area) returns an empty string. They collect picturerings from the svg and assert that exactly one ring comes back. They then check that the ring contains one test-specific place and none of the corners at 0.01 and 0.99 in each direction. Only four things differ between the two tests: the records, the control text (the window, ticks and circles lines), the area line, and the place expected inside. That is a clean parameter list.

I'll write a plain void helper that takes those four arguments and put it just before the first test that uses it. A plain function is a good fit because ASSERT_EQ and ASSERT_EQ-style macros are allowed in a void function: a failed assert returns from the helper and the test records the failure. The helper cannot carry on past a bad plot or a wrong ring count and then index got[0] on an empty vector, because the assert returns first. A custom matcher or a fixture would also work, but they would be heavier than this need justifies. The file already uses free helpers such as expectownfields, so a free function fits the file's existing style. I'll take the strings by const reference and the place by const reference. Callers can then pass brace-initialised places like {0.33055, 0.94527} directly.

A comment on the helper should say what it checks. The drawing has one field, a sliver reaching from a point to the top. Its single polygon holds the given place, in window shares, and holds none of the window's corners. The corner list stays inside the helper, exactly as it is now in both tests, so that part of the check does not change.

In the first test the control literal moves unchanged into the call. Its area is "0.2 u10 u9 u11\n" and its inside place is {0.33055, 0.94527}. The second test passes its existing window variable, its area "0.2 u2 u7 u6\n", and the place {0.655, 0.95}. The records strings and the comments above each test stay as they are.

There is nothing new to test. The tests should keep the same meaning. One known drawback is that when a check fails, the failure points at a line inside the helper rather than in the test. If that gets confusing, wrapping each call in SCOPED_TRACE would help, but the test name already shows which case failed, so I'll leave it out for now. Both tests should still pass, and if I temporarily break one expected place, the failure should show up for that test alone.